When a socket port in the settings lies outside the valid port range, the runtime silently truncates it to some other port and may bind there. Such a port should be refused and reported with the same single warning as a port that cannot be opened, while the other sockets keep working.

Right now reconnectCorvSocks casts each settings port with static_cast<quint16> before it calls openSocket. A value such as 25075 + 65536 therefore wraps to 25075, and the socket can end up bound on a port nobody asked for. Because the warning text is built from the untruncated int, the message would name 90611 while the bind failed on 25075, which is confusing. My fix is to make openSocket take an int and check for 0 < nPort <= 65535 before calling bind. Out-of-range ports go through the existing failure path: a qWarning, the log4cplus error and a GUI warning, with "(no such port)" used in place of errorString. I could clamp or validate where the settings are read, but doing the check in openSocket keeps all the reporting in one place.

The header declaration changes along with it, and the three call sites drop their casts. The test sets CorvPortAdd to 950 and CorvPosPort to 25075 + 65536. It expects exactly one warning containing "Failed to open position socket 90611 (no such port)", position bound to 0, and control still at 26085.